Every launch option is described in several places that must agree by hand: the settings file's key table with its section, key and kind; the first-start defaults; the window's list of control bindings; and each control's tooltip. Adding or renaming an option means editing all of them, and a slip shows up only as a key that is never saved, a wrong default or a missing hint. I want each option described once, with settings loading, saving and defaults driven from that description. The settings file must keep the same key names, sections, order and default values.

Right now the settings module keeps one flat Keys array. Each entry names a section, a key, a Kind (Integer, Check, Radio, Text or List) and a field accessor, which is a plain function pointer made by the FIELD macro through a unary plus on a captureless lambda. About thirty of those entries point into s.options: gametype, the limits, warmup, the display flags, pre and post commands, defrag gametype, movement and so on. DefaultSettings then sets most of those same fields again, nearly one line per field. The window's BindOptions has its own list of Bound entries for the same members, and the build code passes a hint string per control. All of these are one set of facts written out separately.

I plan to let the options module own a table of option rows. Each row holds the section, key, kind, radio count, default value or default text, control name, hint, and a member pointer into LaunchOptions as a variant of int, bool or string members. The settings code then derives its keys from those rows. The file order still matters, because it is the write order and the restore order. So I keep the non-option keys in an OwnKeys array and mark the place of a section's option rows with an entry whose name is null. Keys() expands each marker into the rows of that section, in table order, and caches the result in a function-local static. The maps marker sits between selected and rotation, where rotate used to be. The game_options and display markers stand alone, and the advanced marker comes before minonstart. I have to check that the row table lists each section's options in the old order so the file comes out the same.

A row's field is a member pointer, so turning it into an accessor means capturing it. A capturing lambda cannot decay to a function pointer, so IntField and the other field types become std::function, and the unary plus leaves FIELD. I take ReadKey's list field by reference now, so it does not copy a std::function. Kind becomes the row's kind. List is no longer a kind, because the ListField alternative of the variant already marks a list. The own list keys keep Text as a harmless kind.

DefaultSettings loops over the rows and visits the member. A string gets defaultText, and anything else gets defaultValue cast to its type, so bools come from an integer. cfgName is not an option row, since exec/cfgname stays an own key, so its "unknown.cfg" default stays set by hand. The rcon placeholder default must come through defaultText.

There are edge cases. A row whose section has no marker would drop out of the file without any error. The window side, which is not in this file, throws a logic_error when a control is missing or of another kind than its row, which catches UI drift on the first open. Comparing sections through string_view keeps the match on content, not on pointer identity. The window also needs Named to take its hint from the option row, and BindOptions needs to build its bindings from the rows. The separate toggle hookup on cRotate probably becomes redundant once rotate is bound like the others, but that still needs a look.

A test should pin down that Keys() yields the same sequence of section and name pairs as before, with the same radio counts. It should also check that DefaultSettings gives the old values (gametype 0, timelimit 15, fraglimit 999, hunkMegs 100, displayMode 4, the display flags true, and so on), that every option row lands in Keys(), and that saving and then loading round-trips every field.